When a run is opened from the client database, or the unsaved run kept from the last session is taken back, the main window still shows the short guide. It should show the run's chart bars in the experiment's paint order, and give each judged syllable its result tool tip, the same as a finished run.

Today DialogCommands::openRun sets the program and run states, calls showClient, then calls the view's stateChanged. That only applies the enabling rules, redoes the layout and repaints. It never clears m_guide, never works out m_paintOrder for the loaded experiment, and never rebuilds the bar tool tips. So a loaded run stays behind the guide. The offered unsaved run in RunFileCommands does not even call stateChanged after showClient. I want a separate view notification for "a run was read into the run model". Stretching stateChanged would be wrong, because it fires for every rule change and must not reset the guide or the tool tips.

MainView::runOpened will clear the guide flag and compute the paint order from the experiment. It then redoes the window settings, menu settings and layout. It rebuilds the bar tool tips from PanelPainters::barRect and resultToolTipText and skips Unjudged measurements, and it repaints the affected panels. The controller forwards to it only when a view exists. The command interfaces and the test fakes gain the override. So that a test can read the bar texts, the view needs a const toolTips accessor, and the controller needs to expose them. At the least, the existing run-file test should check that taking back a kept run notifies the view exactly once.